The code that moves a profile's older screenshots, recordings and replays into the game's folder calls the filesystem directly. Tests can only reach the paths that a real disk produces, so the retry and failure paths of a move cannot be driven on purpose: a link that fails for a reason other than a taken name, or an interrupted move that leaves both names on one file. I want those system calls to be replaceable in tests, while the launcher itself keeps moving files exactly as it does today. The existing tests must keep passing against the reshaped interface.

Today `adopt_earlier_media` walks each known media folder under the earlier profile directory. It gathers the plain files and hands each one to `move_without_overwriting`. That function tries `::link` into the target folder under the plain name and then under numbered names, up to `kMaxNumberedNames`. On the first success it unlinks the source. `media_profile_dir` resolves the named and game folders through `mc::resolve_media_profile_folders`, adopts when they differ and returns the game folder. Everything is a free function, and the link call is hard-wired.

That hard-wiring is the problem. The comment on `move_without_overwriting` promises that a half-finished move, with both names on one file, is recognised and finished on the next call. It also promises that an existing name is never replaced. The only way to test those promises now is to arrange real filesystem states, and some of them are hard or impossible to set up in a temporary directory. I need a seam where the kernel calls can be swapped.

I could pass a function pointer into each free function. But the calls have to get from `media_profile_dir` through `adopt_earlier_media` down to `move_without_overwriting`, so every signature would grow a parameter. Instead I bundle the calls into a small struct, `MediaMoveCalls`, and hold it in an object, `EarlierMediaMove`. `adopt` and `profile_dir` become its members, and `profile_dir` calls `adopt` on itself, so the same calls reach the bottom. The anonymous-namespace helper takes the struct by const reference. `system_media_move_calls()` builds the real set. The link goes through `::linkat` with `AT_FDCWD` on both sides and flag 0, which on Linux behaves like the plain `link` it replaces. I also add a rename that refuses to replace, via `renameat2` with `RENAME_NOREPLACE`. Where the file actually needs it still needs a look. The fd-relative signatures leave room to work relative to open directories later. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`. I should check that the build defines what glibc needs to expose `renameat2`. The `::unlink` after a successful link stays a direct call for now.

The behaviour has to stay the same. The early returns in `adopt` stay as they are: an earlier path that is not a directory, or one equivalent to the profile folder. So do the moved-count logging and the numbered-name loop. Only the link call goes through `calls_`. The tests construct the object without arguments, so the constructor probably defaults to the system calls. Callers of the old free functions elsewhere in the launcher need updating to build an `EarlierMediaMove` and call through it, and I still need to find them. The header has to declare the struct, the factory and the class.

The existing tests move over unchanged in substance. The fixture holds a `move_` member, and each call becomes `move_.profile_dir` or `move_.adopt`. They still pin down that files keep their contents and modification times, and that a second run doubles nothing. They also cover replays joining the game's `replays` folder, a blocked target folder leaving files in place, a server's own id moving nothing, and the same folder handed in twice being left alone.

With the seam in place, the next tests should inject a `link` that fails with an error other than a taken name, and check that the source file stays. They should also inject calls that simulate a removal that never happened, and confirm that a later `adopt` finishes the move without making a numbered copy.